The system-parameter values (the code-to-value dictionary read from ParentID 0 or 1 rows, and the many numeric and text settings such as gCess, gNeedAudit, gAmountLen and the FTP/HTTP server settings) are declared in a start-up module header. Other subsystems, such as lists, users and the shell, need to read them, so they have to include start-up headers only to reach what is really program-wide state. These values should live in a core module that any subsystem can depend on. The parameter-loading functions should keep working exactly as they do now.

Right now this header does two jobs. It declares the mdlSystem functions that read and write parameters: GetParmValue, SetParmValue, SetParmValueDb and LoadPubParmSet. It also carries the extern declarations of every value those functions fill except gUsePermGroup: gDicParmSet, gCess, the audit and print flags, the decimal lengths, the image and FTP settings, gFileSaveToDB and the rest. Any subsystem that only wants to read gAmountLen has to depend on start-up. The account connection globals are moving into core as mdlAccountDb, and this header's comment about gUsePermGroup still points at startup/mdlSystemDb.h. That should now read core/mdlAccountDb.h.

I'll move the parameter values into a core module, mdlAccountParm. This header will include core/mdlAccountParm.h, so every current user of this header still sees the same names without edits. I'm not moving the loading functions themselves. They use Quarrydb11 and Recordset and return messages to a window, and that is start-up behaviour. Only the state goes to core. Having this header include the core one, rather than making every caller change its includes, keeps the change small. Where a file only needs the values, it can switch to including core directly, as other files already do.

The definitions have to move along with the externs. The core module also needs a ResetForTests so the shell's test reset can clear the parameters in one place, instead of clearing each global by hand. Tests should show that LoadPubParmSet still fills the same globals and the dictionary, with codes still matched exactly including letter case. They should also show that a full test reset leaves these values back at their defaults.